When the service writes JSON lines and the reader goes away, it keeps running. It tries every later line again and exits with status 0. Once the lines cannot be written, the service should stop, report why in the journal, and exit with a nonzero status.

Right now JsonLines::ruleMatched writes each line with fwrite and fflush, then sets m_failed from the result. That flag is a bool, and the next match overwrites it. A reader that closed its end of the pipe causes a failure, and the following write either clears the flag or fails again, so it is never sticky. It also carries no reason. I am replacing it with an int m_error that holds the errno of the first failure, falling back to EIO if errno is 0. I clear errno before the write so I do not pick up a stale value. Once m_error is set, ruleMatched returns right away, so nothing more is written.

In runService, when JSON lines are on, I hook Watcher::deliveryEnded. If the error is set, it sets status to 1, logs a warning using strerror, and exits the application. The status guard keeps this from firing twice. The return value becomes status. The header comment and the existing test move from failed() to error(). I am adding a test that uses a pipe whose read end is closed, with SIGPIPE ignored. It checks that the error is EPIPE and that it is still EPIPE after a second match.